In the substitute-teaching register, the import button (1180) and the spreadsheet-export button (1181) are greyed out, so users cannot get their absence and substitute records out to a spreadsheet or bring substitutes back in. There should be five exports: absent teachers, substitutes, importable data, leave totals and substitute totals. Each export is saved as .xlsx to a file the user chooses and then opened. Importing from such a file should also work.

Right now OnInitialUpdate walks a kNotYetBuilt list holding 1180 and 1181 and disables both controls. I'll drop that list and give the view a QMenu owned by the view. I'll build it in the constructor with five actions, one per sheet. Each action carries its command id and routes through OnCommand, so the menu and the rest of the command dispatch go through the same path. ShowExportMenu pops the menu up at button 1181. ImportDaike handles 1180. Its file reading probably uses SheetReader. The header needs forward declarations for QMenu and platform::sheet::Workbook, plus the functional header.

The five export handlers differ only in which workbook they build and the default file name. I'll funnel them through one private exportSheet that takes a builder callback. It builds first and turns a SheetError into ShowComError, so no dialog appears if building fails. Then it asks for a path with CCourseFileDlg and hands off to SaveAndOpen. Cancelling does nothing. A failed write and a failed open each get their own message. Tests should check the menu texts and order, that triggering an action writes a readable file and opens it, and how import counts new versus existing rows. They should also cover a missing or unreadable import file.